The broker that holds a form's program information keeps more than anything uses. It stores elements 2 to 6 as a text array and decodes element 8 into a numeric kind. Nothing reads either of them. Its only useful extra, the "element 7 is Y" flag, has a name that says nothing about why it exists. That flag is passed to the application server with the login. I want the broker to keep just the program name, the report name and a clearly named login flag. The dead state should go, so nobody keeps it up or builds on it. The tests should follow the shared testing headers.

Today `LoadProgramInfo` reads the validator's answer array. It takes the name from element 0 and the report from element 1. It copies elements 2 to 6 into `ProgramTexts` and sets `ProgramFlagY` when element 7 is "Y". It maps element 8 to `ProgramKind`: "W" gives 1, "E" gives 2, "Z" gives 3, and anything else gives 0. When there are more than nine elements on a 437 interface, element 9 replaces the name. The only consumer I know of is `ConnectServer`, which puts `ProgramFlagY` into login element 5. I still need to check that nothing else reads `ProgramTexts` or `ProgramKind` before I drop them. I mean to delete them rather than keep them "just in case", because unused decoded state invites callers to lean on semantics nobody has defined. Renaming the flag to `ProgramLoginFlag` records the one reason element 7 matters.

The load logic for the name, the report, the flag and the 437 override stays as it is. The comments in the header should say what is kept and why elements 2 to 6 and 8 are ignored. In the same header, the lookup request's `Text12` and `Text13` are similarly unused. They can go too, with a note that elements 12 and 13 go out empty. I'll confirm the request builder sends them empty. `ConnectServer` and its test switch to the new name. The `<array>` include is then no longer needed.

For the broker tests, the by-position case table should stop exercising the kind mapping. It should check the name, the report and the flag over "Y", "N", lowercase "y" and empty, so the flag stays case-sensitive and exact. The 437 test no longer asserts a kind. The short-array test should pre-set the report and the flag to non-empty and true, then confirm that a one-element answer clears both. This pins down that a missing element resets stale values rather than leaving them in place. The login test should still show the flag reaching element 5 as "True" and "False".

Separately, the test files include `FakeHost.h`, `ServerScratch.h` and the language-controller support through relative or per-directory paths. I'll switch them to the shared `kc/testing` and `rt/testing` locations. The form tests should create their form from a sample class under the testing support instead of the entry-point `TfrmKormel`. That keeps the framework tests from depending on an application form, and the class-chain and translation-chain expectations change accordingly.